When a download fails, whether curl ends with an error such as a connection cut mid-file or the request cannot be started when its turn comes, the callback gets -1. Download callers read -1 as success, so a partial file can be taken for a whole one. Failed downloads need a status that cannot be confused with success, and plain requests should keep reporting failure as they do now.

Right now both failure paths report -1. In serve_waiting, a queued request that could not be started calls its callback with -1. In wait_event, any nonzero curl result turns the status into -1, and otherwise request->status is passed through. For a request with an output path, -1 is what the success case looks like to callers, so a failure and a complete file come back the same. I will add a dedicated status for failed downloads, with the value 0, which is not -1. I pick downloads out by a non-empty request output, the same test the callback already uses to choose between body and output path.

I will not change what -1 means for every request. That would break plain GET and POST callers that treat -1 as a curl failure. The success path stays request->status, and I will note the new value in the header comment for RequestCallback. A test should pin down four cases. A download that curl aborts gets the new status, and so does one that could not be started from the waiting queue. A failing non-download request still gets -1, and a successful download is unaffected. Download callers probably still need a look to make sure they check for this status.